Interpolating a field with a kept bilinear plan still runs on one thread. For every output column the plan only reads the input field and writes that column's values, yet a large output grid is done column after column while the other cores sit idle. Interpolating with a plan should spread the output columns across the available threads, and the result in vo must stay bit for bit what the reference INTbil gives. That includes the small cases, down to a one-point output grid. Everything the call logs must stay the same, in the same order.

The planned INTbil overload checks the input sizes and builds the corner blocks of xo and yo. It then searches the kept plans with plan_fits. On a miss it builds and logs a new plan, keeping at most KEPT_PLANS. On a hit it rotates the matching plan to the front of the list. The last step is apply_plan(list.front(), 1, mxo, vi, vo), one serial pass over output columns 1 to mxo. The lookup and building are cheap next to that pass once a plan is warm, so the time goes into applying the plan, and that part runs on a single thread.

apply_plan already takes a column range, lo to hi, not a whole grid. That makes the split easy. Each output point is worked out from its own precomputed bracket and weights, reading vi and writing only its own entry of vo. Nothing is summed across columns, so cutting the range into pieces cannot change the order of any floating-point operation. The bit-for-bit promise in the header comment holds without extra care. I will hand the range 1..mxo to parallel_ranges from core/parallel.hpp and call apply_plan on each lo..hi piece it gives back. I prefer this to adding threading inside apply_plan. apply_plan stays a plain serial kernel over a range, easy to test alone, and the threading policy stays in one shared helper.

Before the parallel section I bind a const BilPlan& to list.front(). The list is not changed again during the call, since the rotation and any insertion happen earlier. So every worker reads the same plan, and the plan cannot move under them. All logging, including the message when a grid is new to plans, also happens before the parallel part, so the log keeps its order and no worker writes to it.

Two things need a look at parallel_ranges itself. One is whether it treats hi as inclusive, as the old call 1..mxo did. If it is exclusive, the last column would silently be dropped. The other is how it behaves when mxo is 1, or smaller than the number of threads. The single_point case must still produce exactly one call that covers column 1, with no empty or inverted ranges reaching apply_plan. It also matters whether the helper runs inline for tiny ranges or nests badly inside a caller that is already parallel.

While I am here I will rewrap a few long signatures and calls to the project's line width. That includes the return list of corner, plan_fits, the INTbil declaration, the inthor_regular calls in inthor and inthorv, and some test lines. None of that changes behaviour.

The existing plan tests compare the planned INTbil against the reference one across the parameterised cases. Those cases include one sample, reversed axes, longitudes above 180, a whole circle with periodic ghost columns, and a single point. Those tests should be run with more than one thread, so the split is actually exercised and bit equality of vo is checked under it. The alternating mass, u and v grids test should still show that plans are reused, with the outputs unchanged. The refused-grid test should still stop the same way the reference does. It runs before any parallel work begins, so its log should be identical.